Compressing pages with long runs of one byte, such as blanks or zero amounts, is slower than it needs to be. Once a run is found, the compressor walks to its end one byte at a time, so long runs cost a step per byte. Find the end of a run faster on these pages. The compressed output must stay exactly the same.

In `CompressVxrRuns`, a probe that lands on a candidate byte `c` is widened in both directions. It walks back toward `pairStart` and forward while `b[end] == c`, one byte per step. The backward walk is short, because the probe before this one was not inside the run. The forward walk can cover a whole run of blanks or zeros, so that is where the time goes. I plan to move the forward scan into a helper that reads eight bytes at a time. It copies each word with `memcpy`, which keeps unaligned reads well defined, and XORs the word against `c` repeated in every byte. The first nonzero XOR tells me where the run stops. On little-endian machines the lowest-addressed byte is the least significant one, so `countr_zero(differs) / 8` is the offset of the first byte that differs. On big-endian that sum would be wrong, so the word loop runs only under `if constexpr` on `std::endian::native`. Other machines fall through to the byte loop, which also handles the tail shorter than eight bytes. I leave the backward walk bytewise, since a word trick gains nothing over a few bytes.

Some edge cases need care. `probe + 1` may already equal the size, and both loops must handle that. `c` must go through `uint8_t` before it is multiplied into the broadcast, or a high-bit char would sign-extend. This needs `<bit>` and C++20. A test should show that the compressed output matches the old byte loop for runs of many lengths. That includes runs that end at each offset inside a word, runs that reach the end of the buffer, and fill bytes of 0x00, 0x20 and values with the high bit set.